The main window keeps a fixed layout. When a user enlarges it, the tablet area stays the same size and the extra room goes unused. The window should be resizable, with the pen surface growing into the new space and every other panel keeping its own arrangement. There should also be a small light that shows MIDI going out, and MIDI trouble should appear as one line of text instead of a message box.

Today the header describes the control table with a ControlKind per entry and offers MainWindowLayout(), which gives fixed dialog-unit rectangles. Nothing says what a control should do when the client area grows. So the header needs a way to classify each control for a resize. The tablet area grows. Controls whose left edge is at or past the area's right edge move right. Controls whose top is at or below the area's bottom move down. Everything else stays put. I am deriving this from the control's position in the table, not from a field stored on each entry, so a row added later follows its neighbours without any extra bookkeeping. AnchorOf is declared here, and the new light and trouble line get ControlKinds of their own.

The edge checks use >=. That means a control exactly flush with the area's edge still moves, and a control to the right that is also below it moves right, not down. A test should check those anchors on the real table. It should also check that growing the window by some amount widens and heightens the area by exactly that amount, and that the trouble line's longest messages still fit.